The directive tests do not match what the project's code formatter produces. One file-content assignment runs past the column limit, and two expectations are broken across lines where they would fit on one. Running the formatter over the tests therefore rewrites them, and that mixes layout noise into reviews of real changes. The test sources should come out of the formatter unchanged, in step with the other test files, so that formatting checks are quiet and later diffs show only real edits. No test should change what it checks.

Three spots in the directive tests disagree with the formatter. The first is the assignment of the "/paths/wood.inc" contents in the include-search test, which is too long for one line. The second is the `Lines_` list in the test about later declarations and file-local ones, where the "imported T3" and "skipped T4: Inner is not declared" entries sit on separate lines although they fit together. The third is the `EXPECT_EQ` for a stray closing brace, whose expected `Lines_` value is on its own line although the whole call fits on one. The cause is probably only that these were written by hand, or before the current formatter settings, and no later formatting pass caught them.

I will make each spot match exactly what the formatter emits. I won't hand-pick a layout I like better, because the next formatter run would undo it. The long assignment breaks after the `=` and the string moves to an indented continuation line. The two short statements are joined. The same pass is probably worth running over the neighbouring test files, where several long `EXPECT_EQ` calls and string initialisers need wrapping too. In the round-trip tests, the local whitespace-collapsing helper appears to give way to a shared `SourceWords`, which still needs a look where it is defined.

Edge cases are limited to the string literals. Moving a literal to a new line, or joining list elements, must not touch the text between the quotes or the escaped quotes and `\n` sequences inside it. Adjacent-literal concatenation elsewhere is left as it is. Nothing about behaviour changes. The checks are that the directive tests still pass with the same expectations, and that running the formatter again over the file leaves it unchanged.